Two KoDocument source files each define a file-local string constant with the same name, kNotWritten, holding the same "could not be written" message. If those files are ever compiled together, for example in a combined or unity build, the names collide. Each file should have its own distinct name, and every user-visible message should stay exactly as it is.

In this file, kNotWritten is the fallback message passed to reason.LineOr when ShowSynthesisFailure reports a failed write. That happens in OnComputeResidual and in SynthesizeToFile. The residual-export file keeps its own kNotWritten inside an anonymous namespace and uses it for ShowErrorDialog in OnExportResidual. This one is probably scoped the same way, so in separate compilation the two never meet. If the translation units are merged, though, they likely become a redefinition. I'll give each copy a name tied to what it is for: kSoundNotWritten here and kResidualNotWritten in the export file. That matches the naming of kSoundCouldNotStart beside it.

I could move one shared constant into a header instead. That would tie the two files to a common string they only happen to share, and they may want different wording later. Renaming keeps each file self-contained. The text stays "The sound file could not be written.", so users see no difference. Every use in both files needs updating, and other files may need the same check. The main test is that a build combining these files compiles.